Several places in the editor each work out on their own whether a line shows under folding and which display row it takes. These are the gutter's error line and marks, and the cell decorations. Each copy guards the case slightly differently, for example a missing line 0 or a set error. I want one shared rule so that marks, the error glyph and highlights agree on folded and missing lines.

Today PaintGutter sets options.ErrorLine through m_decorations.HasError() plus !m_view.IsHidden(...) before calling RowOf, and falls back to 0. The mark loop skips hidden lines with IsHidden and then calls RowOf again. CellDecorations does the same work with its own check that span.Line <= 0. These are three copies of one idea: a line that shows gives its row, and a hidden or absent line gives 0. I am moving that idea into the view as ShownRow, which returns RowOf(line) when line > 0 and the line is not hidden, and 0 otherwise. The gutter and the cell decorations then both use it. In the mark loop, the row comes from ShownRow and 0 means skip, which also drops the second lookup.

Edge cases need care. ErrorLine no longer consults HasError(), so a cleared error has to leave ErrorSpan.Line at 0 or below. That is probably already true, but it still needs a look. A mark on line 0 is now skipped rather than painted. A test should pin down that marks and the error glyph on folded lines disappear and come back when unfolded, and that with no error the gutter's ErrorLine is 0.